The limits of 8 slots and 8 COM ports are written out again in the settings reader, the settings writer, the COM-port mode code and the settings link. These copies can drift apart from each other and from the state tables they index. One shared definition should govern every bound check and loop.

Today the state header sizes its per-slot tables with kSlotCount = 9 and its COM tables with kComPortCount = 9, as bare literals. Several other translation units keep their own anonymous-namespace kMaxSlots and kMaxComPorts set to 8, and the reader also has a kSlotButtons of 8. They check TotalSlot and TotalCOMPort against these copies, clamp to them, loop over them and format them into status messages. com_port_modes and the settings link use a kMaxComPorts whose definition I still need to check. Nothing ties any of these to the table sizes. If someone changes one of them, an index could fall outside the arrays; the COM tables are sized one larger because COM ports run from 1 to 8 and index 0 is unused.

I'll put kMaxSlots and kMaxComPorts in the state header and derive the counts from them as max + 1. That makes the table size follow from the limit, not the other way round. Then I'll delete the local copies and point every use at the state:: names, including the slot-button count. com_port_modes.cpp needs to include controller_state.h. A static_assert or test should hold kComPortCount == kMaxComPorts + 1, so that port 8 still indexes the tables correctly. It should also check that the clamp and warning text still say 8.